The Ripple effect costs far more per frame than it should. Every update redraws the whole work image with double-precision sine and cosine arithmetic for each pixel, and there is no vector path, so Ripple is slow next to a plain copy. I want Ripple to run substantially faster on CPUs that support AVX2, and still work on CPUs that don't. The output must match the per-pixel reference exactly, byte for byte, for every amplitude, step count and picture size. A wrong sample here shows up as visible tearing in the rings.

Today `effect_ripple_update` walks every table pixel and computes the index as `int((distance - steps) * wave_number)`. It then looks up `g_sine_table`, scales by the amplitude, multiplies by the cosine and sine of the pixel's angle, truncates both coordinates and reads the saved picture, or writes 0 outside it. All of that is doubles per pixel, and none of it is shared between frames. Yet the wave number is fixed when the ripple is created, and the amplitude changes only as the easing moves.

I'll restructure the update around a row kernel that takes a filled-in `RippleRow`. The scalar kernel becomes the reference, and an AVX2 kernel is chosen at run time through an atomic cached pointer. There is an override setter so tests can force either path, and a query that returns null when AVX2 is missing. This follows the pattern the filters already use with `filter_impl_current` and `filter_use`.

I also want the scalar reference itself to be exact. Subtracting `steps` before multiplying can round differently from the true value. So I compute `distance * wave_number`, which is exact, and truncate that. Then I subtract `shift = steps * wave_number`, adding 1 back when the whole part is below the shift and the product is not an integer, which is truncation toward zero of a negative value.

Vectorising the double loop as it stands would keep most of the cost, so two caches carry the work instead. The first is a per-pixel integer phase key, built at create time and rebuilt only when `wave_number` differs from the stored one. It is abandoned if any key reaches `RIPPLE_VECTOR_KEY_LIMIT`, and then rows run the scalar loop. The second is an offset table of 256 sine indices by 256 angles, keyed by amplitude and rebuilt only when the amplitude changes. Each entry packs the floor of the x and y offsets with a flag for "not whole" and a flag for values within 2^-30 below the next integer. The kernel probably needs those flags to reproduce the double rounding of `x + offset` and the truncation exactly.

The vector path is used only when a phase table exists, the shift lies in [0, `RIPPLE_VECTOR_SHIFT_LIMIT`), and the saved picture's area fits in `INT32_MAX`. The offset table is used only with a non-scalar kernel, an amplitude at most `RIPPLE_OFFSET_AMPLITUDE_MAX`, and the saved picture's width and height and the table width at most `RIPPLE_OFFSET_SIDE_MAX`. An allocation failure in either cache simply leaves the slower path. `free_all` must release `phase` and `offsets` and null them. `RippleRecord` needs the new fields (`phase`, `phase_wave_number`, `offsets`, `offsets_amplitude`, `offsets_ready`). The header needs the row struct, the limits, `effect_ripple_phase_key` and `effect_ripple_source`, and the AVX2 kernel lives in its own file. The zero-fill of columns and rows beyond the tables stays as it is.

The tests should force each kernel and compare the work images byte for byte. They should cover many amplitudes (including 0 and the offset maximum), large step counts near and beyond the shift limit, and pixels whose `distance * wave_number` is an exact integer. They should also cover samples falling just outside every edge of the saved picture, and tables narrower than the work image. A separate check should run the offset table against direct evaluation for each entry.